Several main-window actions and menus carry opaque object names such as "N2", "N3", "N9" and "R%11". Tests and anything else that looks them up by name are hard to read and easy to get wrong. They should have descriptive object names, with every lookup by name updated to match.

Right now MainWindow::buildActions gives clear-history the object name "N2" and close-book the name "N3". Exit, the skin actions and "restore as stored" get similar N-numbers, and the open-bookmark actions get "R%11" with a tag filled in. The tests look actions up by these strings, so a line like action(reader, "N3")->trigger() tells the reader nothing about what is being clicked. I am renaming these to clearHistoryAction, closeBookAction, exitAction, changeSkinAction, defaultSkinAction, asStoredAction and openBookmarkAction%1. The menu "N9" becomes voiceMenu, and the line edit that tests find as "bsSkinEdit1" becomes jumpBox. The header comment will point to connectCommands in MainWindow.cpp instead of MainForm.cpp.

A stale string in a test probably breaks at run time, not at compile time, because action() fails to find the name. So every lookup has to change along with the names. In this file that means the close-book trigger in failedStores_areReportedAndTriedAgain and the clear-history trigger in lockedDatabase_commandsSayWhyAndChangeNothing. The assertions around them stay the same. I'm leaving names such as "G2", "B1" and "S1" alone for now.